Headers across the project are included by bare file name, such as "store_commands.h" or "engine.h", so nothing at an include site shows which part of the code a file belongs to: the command-line tool, the data layer or the scoring engine. The Persian date helper also has the unclear name Module7. Includes should name their area, and the calendar code should be called what it does. Behaviour must not change.

Right now this command file pulls in its own headers and the data and scoring headers as flat names, and runDate calls data::Module7::epoch() and data::Module7::persianDate(d, form). A reader cannot tell from "module7.h" that it holds the Persian calendar. I am grouping the includes by area with cli/, data/ and scoring/ prefixes. The same change has to go into every file that includes these headers: registration, the score and batch commands, inventory_folder, score_output, client_input, the main dispatcher, check-inventory and the benchmark, including its ZEMTAL2_BENCH_EXPORT block. The build's include paths probably need to point at the source root so the prefixed names resolve. Adding more search directories would also make the files compile, but it would keep the area hidden at each include site, which is the problem I am fixing.

I am renaming Module7 to data::PersianCalendar, in a header named persiancalendar.h, and keeping the member names epoch() and persianDate() so callers change only the class name. Logic stays the same. The pre-1953-03-21 check still compares against epoch(), and registrationDate() still formats with form 0. For tests, the date command should print the same output as now, both for dates given as arguments and for the default of today's date. Asking for a date before 1953-03-21 should still fail with the same message.